Kalvoro writes its defaults file, Kalvoro_defaults.dat, into the folder that holds the program. That fails or misbehaves when the program is installed where users cannot write, and every user of one install shares one file. The file should belong to the user and live in their configuration folder under HOME, in a folder of its own. Nothing should be written beside the program any longer. The tests that run sessions should check where the file now ends up.

Today the session tests assume the defaults file sits next to the executable. Each session folder links or copies kalvoro into itself, so the file it keeps beside itself lands in the test folder. The tests then read "Kalvoro_defaults.dat" straight from there to check IN_DIR and the FORMATS line. Once the program keeps its defaults in the user's configuration folder, those reads point at the wrong place.

The session harness needs to pin where that folder is. I run the program with HOME set to the session folder and XDG_CONFIG_HOME unset, so that a developer's own setting cannot send the file elsewhere. The expected location is then .config/kalvoro/Kalvoro_defaults.dat under the session folder. I want it as one shared constant, DEFAULTS_FILE, so that every test reads the same path instead of repeating the string. Writing a damaged defaults file before a run now needs its parent folders, so the helper that writes files must create them first.

In the start-up test I keep the existing checks on the IN_DIR and FORMATS lines, now against the new path. I also add a check that no Kalvoro_defaults.dat appears beside the program, because that old location is exactly what must not come back. The cancelled-dialogue and open-cancelled tests move to the same path too.

The reader tests need the defaults folder as a second argument to READ_DEFAULTS_FOR. The case of having no defaults folder also needs a look. The desktop test should confirm that the program leaves no new defaults file in the build folder.